When a template includes another file, messages about the included elements report the wrong line numbers, or none at all, so an author cannot find the element a message complains about. The included content should keep the line and column positions it has in the file it came from. This applies to nested includes and to included files whose root is a corvanetemplate wrapper. It matters for every message and script that reports a position.

Right now includeDocument builds a fragment in the included document out of cloneNode(true) copies. It takes the children of a corvanetemplate root, or else the top element itself. Then it brings the fragment into the main document with document.importNode. Copying and importing create new nodes, and the new nodes probably have no parser line numbers. So lineNumber() on included elements is wrong, and log calls that pass item.lineNumber(), like the span check, point nowhere useful. The fix is to move the nodes instead of copying them. I create the fragment from the main document and appendChild the original nodes into it. Before each node is moved I save its next sibling, because appending a node unlinks it and nextSibling would otherwise follow the node into its new place. I still need to confirm that QDom accepts moving a node between documents this way and keeps its position. The test will tell.

The empty-fragment check and the replacement of the include element go on as before. A test should include two files. One has a corvanetemplate wrapper and blank leading lines. The other has a bare page root. The test checks the element order and lineNumber() for the top-level and nested elements in each file, and it checks that attributes like id survive the move.